When the painter writes its bitmap set (or the PNG previews) into an output folder, it writes file by file. If one name can't be written, the run stops after earlier files have already been replaced. That name might be a folder, a symbolic link or a special file, or a file that can't be written. The folder is left holding a mix of new and old files. I want every target name checked before anything is written. A bad target should end the run with status 73 and leave the folder exactly as it was. The help text should say so.

Right now `run` writes as it goes. In preview mode it paints the 1x bitmaps, then loops over `previewSheets` and over each bitmap, calling `writeFile` on each encoded PNG and returning at the first nonzero status. In bitmap mode it loops over `kSkinScales`, paints that scale, and writes each `skinBitmapFileName` right away. So if a name is taken by a folder, a link or a special file, or is write-protected, the failure shows up only when the loop reaches it. Every file before it in the order has already been replaced. There is a second way to get a half-written folder: a paint failure at the second scale returns `kSoftware` after the whole first scale is on disk.

One fix would be to check the names first and then keep painting and writing per file. That still leaves the paint-failure case open, and it splits the name list from the loop that produces the bytes. I'd rather build everything first. I'll use a small `OutputFile` record of name plus bytes, collected into a vector for whichever mode is running, and write nothing until the whole set exists. The cost is holding both scales' encoded bitmaps in memory at once. For a skin set that is probably small, and it buys a clean all-or-nothing run.

With the vector filled, I make one pass to check it. An encoder handing back an empty `QByteArray` most likely means memory ran out. That should stop the run with `kOsError` and a "not enough memory; nothing written" message, not turn into an empty file. The same pass turns each name into local-encoded bytes through `QFile::encodeName` for the folder check. For that check I'll use the shared `zd7240::CheckFolderTargets` from `foldertargets.h`, which the theme tool also includes. It takes the folder path and the names and returns the first refused target with a path and a reason. I report that as `kCantCreate`, giving the path decoded for display, the reason from `QString::fromLocal8Bit`, and "nothing written". Only after that do I build the `QDir` and write each file with the existing `writeFile`. The comment about each file being replaced whole or not at all stays with that loop.

Some cases the check can't cover. Checking and writing are not one atomic step. Something could appear in the folder between them, or the disk could fill mid-set, so `writeFile`'s status still has to be passed up. I won't claim the run is atomic against every failure, only against targets that are already unsuitable when the run starts. The check happens after the existing test that the output folder exists and is a directory, so a missing or wrong folder still fails the same way as before. Names are the same as before in both modes. The order of preview sheets followed by per-bitmap previews, and of scales, is kept, so output stays byte-identical.

The usage text has to describe the new contract. Every name is looked at before any file is written. A folder, a symbolic link or a special file where a file goes, or a file that cannot be written, ends the run with 73 and nothing written. The rest of that paragraph, on byte-for-byte output and devices or FIFOs given as FILE, is unchanged. I also need the `<string>` and `<vector>` includes for the name list.

Tests should cover several cases. First, put a directory named like one of the later 2x outputs into a folder that already has old 1x files. The run should exit 73 and leave every old file's bytes and mtime untouched. The same should hold for a symlink and for a read-only file, and for the `--preview` mode with a blocked PNG name. A clean folder should still get the full set, byte-identical to a previous run. Files with unrelated names should be left alone.